The search over an integer selector's range in selectedInteger can step past the largest 64-bit value when the selector's maximum is at or near the top of the signed range, which is undefined behaviour. The search should visit at most 4096 positions from the minimum for any reported range, and do nothing for an empty one.

Today selectedInteger counts a signed long long from info.intMin up to info.intMax. It stops early once i - intMin reaches 4096. If a device reports an intMax of the largest long long and the range is shorter than 4096, the loop condition i <= intMax never fails, so ++i overflows a signed value. A range that covers most of int64 is fine only because the 4096 cap ends the loop first. The fix is to count an unsigned offset k from the minimum instead. The span is intMax minus intMin taken as uint64_t, so even the full int64 range fits. The loop stops when k passes the span or reaches 4096. An explicit intMin <= intMax check covers a reversed range, where the unsigned span would wrap. The value passed to setInt becomes intMin plus k, cast back.

I could break when i equals intMax before incrementing. Counting from the minimum matches what I'm doing in selectorValues, and it keeps the 4096 cap in the same counter. Tests should cover these cases:
- a range ending at the largest long long, which must finish
- the full int64 range, which must stop after 4096 tries
- intMin greater than intMax, which must visit nothing
- a single-value range, which must visit exactly one value